When the preview page or a copy gathers an animation's files, a picture that would not play gets no warning, and nothing names it. The program should be able to tell, without decoding the pixels, whether a picture would play, and give the same error text the decoder gives. A picture too big to decode should also be reported as too large, not as damaged.

Today decodeFile does everything in one pass. It checks that the file exists and is a regular file it can open, reads the bytes, rejects files shorter than MinimumFileSize, and sets up a QBuffer and a QImageReader on those bytes. It then reads the stored size and checks that the JPEG or GIF stream is whole, and only after that decodes. The bytes, buffer and reader are locals, so no other caller can run those checks alone. A picture over QImageReader's allocation limit probably falls through to the generic damaged message. I want a check(path) that runs every step short of decoding and returns an empty string on success or decode()'s own text on failure. That lets the copy code leave such a file out and name it, without the memory cost of decoding a full-size photo.

Rather than duplicate the checks, I move them into a private inspect() that fills an Inspected struct and sets *failed on failure. The buffer points at the bytes and the reader at the buffer, so all three must live together in one object passed by reference, not returned. decode() and check() then share the same path, and their texts cannot drift apart. Tests should confirm that check() gives exactly decode()'s text for a missing file, a file that is not a regular file, a file that is too short, and a truncated JPEG or GIF. It should give empty for a good file. An oversized picture should fail as too large, not as damaged.